The benchmark that compares the batch against the plain program has a stale time budget. The batch now takes pages a previous run wrote from memory rather than decoding their files again. The "batch work, two runs" and "one pass" lines, and the header comment, still assume each run decodes every page. The figures should reflect one decode, plus two encodes and two writes.

Today the benchmark adds up where a batch page's time goes. It assumes the deskew run and the despeckle run each decode, encode and write every page, so work is 2 × (decode + encode + write) plus the deskew and despeckle chain. It derives the one-pass figure by subtracting one decode + encode + write. The batch now keeps the 1-bit G4 pages it wrote in memory, and the next batch over the same files takes them from there while the file version is unchanged. So the despeckle run no longer decodes. The budget should be s.decode + 2 × (s.encode + s.write) + chain, and the printed formula text has to say the same.

The one-pass line should then subtract only one encode and one write. That gives decode + deskew + despeckle + encode + write, which is what its label already says. The header comment needs a sentence saying the despeckle run takes the deskew run's pages from memory, their files unchanged: each page is decoded once but encoded and written twice, because the operator issues two commands. It would be worth checking that the measured runs really hit the kept pages, for example through the batch's file-read counter, so the budget matches what is timed. That counter exists for the tests, and a test there should probably pin down that the second batch over the same pages reads no page file.